In `ApplyRun::planRow`, whether a row has a non-empty Bytes cell is worked out inline, and the "file does not exist; its row holds a record's bytes" check sits buried inside the bytes-parsing block. That makes the row flow harder to read and the condition awkward to reuse later in the function. I want it flattened and the condition named, with exactly the same behaviour and messages.</want>

Right now `planRow` tests `m_columns.bytes >= 0` together with a non-empty trimmed Bytes cell directly in an `if`. Inside that block it does three things in order. It parses the cell with `bytesCell` and returns with a "Bytes" problem if parsing fails. It then sets `start` and `stale`. Finally, if the target does not exist and `m_create` is off, it records a "File" problem and returns. The condition "this row carries bytes" exists only as that inline expression, and the missing-file rule reads as a detail of parsing when it is really a rule about the row.

I'll compute the condition once into a `hasBytes` const and keep only the parse and the setting of `start` and `stale` inside the block. The missing-file check moves just after the block, guarded by `hasBytes && !target->exists && !m_create`. The order of checks stays the same. A bad Bytes cell still returns before the existence check, because that return stays inside the block, and a row with an empty or absent Bytes cell never reaches the "File" problem. The message text stays word for word.

I'd rather not invert the block into early returns. It also assigns `start` and `stale`, which the code after it depends on, so keeping it intact is simpler. Nothing else should need to change. Tests should confirm the four cases still hold:
- a malformed Bytes cell yields only the "Bytes" problem;
- a missing file with bytes and no `--create` yields the "File" problem;
- the same row with `--create` proceeds;
- an empty Bytes cell on a missing file raises no "File" problem.